When Paywick starts from a folder without rmdatafl.mdb, the message does not say which folder it searched, so the user cannot tell where it looked. When the ledger file lacks an index that payment posting depends on, such as TenantIDIndex on Tenants, start-up should refuse to go on and say plainly what is missing. No command should run after that. A failed start should also leave the folder untouched.

The command-line start-up test already pins the long "Rentmoor data file not found" text for an empty folder. That text gives no path, which leaves the user guessing whether Paywick looked in the right place. I want the output to also carry "Paywick looked for rmdatafl.mdb in the folder %1.", using the native-separator absolute path of the folder. I also want to check that no Corvane working folder appears beside a missing ledger. Related startup tests suggest the working folder should be made only after the ledger has been opened and checked. That order matters because otherwise a failed start leaves debris in whatever folder the program ran from.

For the missing index, I am adding a row to the NoCommandRunsAfterAStartUpThatDidNotFinish table. The setup drops TenantIDIndex through SqlProbe. The expected output is the "[Paywick] The file rmdatafl.mdb in the Paywick folder lacks what Paywick needs to post payments: the index TenantIDIndex on Tenants (TenantID)." text, which fits the wording of the related startup cases. The table asserts only the start of the message, so I leave out the trailing advice about copying Paywick into the Rentmoor folder. The check for a missing folder needs QFileInfo, so that include has to come in. The startup code that produces these messages probably needs a look as well.